The test sources for the options parser, pointer list, car registry, mesh welding and converter run do not follow the project's layout rules. Function and test bodies open their brace on the same line as the signature, and single-statement loops and ifs sit on one line. Bring these files in line with the formatter so that running it leaves them untouched and later diffs show only real edits. Test behaviour must stay exactly the same.

At present every function and TEST in these files opens its brace at the end of the signature line. Short `for`, `if` and `do` bodies share a line with their condition, as in `for (std::string& w : words) argv.push_back(w.data());` in Parse and the early `return -1` in ExpectedTriangles. The formatter in use probably wants function braces on their own line and short bodies on the next line. Its output disagrees with what is checked in, so any later formatting run would mix layout noise into unrelated edits.

I will reformat instead of changing the formatter settings. The rest of the code presumably already follows those settings, so the tests should follow them too. Only whitespace and line breaks may change. Brace placement changes for functions only: struct Case and the inner loop and if blocks keep their braces on the same line. The table of cases in WindingSwitchAndValueWords gets packed two entries per line, because that is how the formatter lays out a braced initializer list. The `do ... while` in the PtrList test needs some care, since the body moves onto its own line but the loop must stay the same. Comments, strings and expected values must not change at all. That includes the trailing remark on the cursor and the odd cases such as "-IN" and "2.5x".

No new test is needed. The real check is that the suites still compile and pass with the same cases, and that running the formatter again on these files leaves them untouched.